Message texts live in two places: the diagnostic catalogue and a separate set of fixed message strings. Some of those strings duplicate diagnostics, such as the unknown-console and wrong-extension texts. All user-facing text should come from a single catalogue, so that the command line, the window and the web page all word the same problem the same way.

Today "codelist/Messages.h" holds loose constants: Messages::ConsoleUnknown, Messages::Completion, Messages::ConversionAborted and the Messages::Decimal helper. The window also uses WindowTexts::WrongExtension. Some of these repeat what a Diagnostic of the matching DiagnosticKind already says. I am folding everything into Catalogue. The unknown-console and wrong-extension cases become real diagnostics, rendered through MessageText for the import and export commands and through MessageBoxText for the window. The two sentences that are not diagnostics, Completion and ConversionAborted, move to Sentences. Decimal becomes a free function. I rule out keeping Messages as a thin alias, because two headers for the same text is exactly the drift I want to end.

Every file that includes Messages.h has to switch to Catalogue.h or drop the include. That covers the CLI commands, the wasm exports, the window controller and the window tests. In this test I retarget the existing expectations. The completion and aborted sentences must keep their exact text, including the one ending without a full stop. Decimal must still print plain digits, including the int64 minimum.